The player has no global hot keys. Commands bound to hot-key rows 0 to 4 only work while the window has focus, so a user cannot control playback from another application. On X11 desktops these keys should be registered system-wide once the main window is shown, and pressing one should run its row's command. On displays without X11 the player should keep working normally, just without global keys.

Today the main window sets up its player, section sequencer and transport commands and wires its playlist, playback, extras and adding handlers. Nothing registers keys with the display server, so key presses reach us only through normal focused-widget events. I want to add an X11/xcb-backed grabber, owned as a unique_ptr, and forward-declare it the same way Player and TransportCommands are. Grabbing keys needs a mapped window and a live connection, so I will not arm it in the constructor. Instead I will arm it from a timer slot at the first tick after show, and a flag will stop it from arming twice. The accessor returns null until then, and it also returns null when the platform is not X11 (Wayland or anything else), so callers must check for null.

A ProcessMessages(row) entry point will dispatch rows 0 to 4 to their commands. Out-of-range rows should do nothing. connectHotKeys will connect the grabber's signal to that dispatch, probably through the transport commands. Tests should check that each row runs the right command, that arming happens once, and that hotKeys() stays null without X11.